The Language menu lists the installed ".lng" files, but picking one changes nothing: the program only uses the file names and never looks inside them, and the menu even stays disabled. Each language file should say which translation catalogue it uses and which flag the banner shows. Choosing a language should then switch the windows to that translation. A file with no catalogue means the program's own English. Names with non-ASCII letters, such as "Català.lng", must list and open on Windows just as on Linux. Old files that hold only the language's name must still be accepted.

Today listLanguageFiles builds the folder path with fs::path(programFolder) and takes each entry's name with filename().string(). Apart from the extension check, nothing reads what a file contains. On Windows both of those go through the narrow code page, so a name like "Català.lng" would come back garbled. It could not be turned back into a path that opens either. Since I now have to open the files, the whole round trip has to be UTF-8: fs::u8path going in and u8string() coming out.

I will add a small Qt-free parser, parseLanguageFile, for "key=value" lines. It splits on '\n' and strips trailing whitespace, which takes care of CRLF endings and a missing final line break. It skips empty lines, lines starting with '#', and lines without '='. Only the keys "catalogue" and "flag" are kept, and everything else is ignored. An old file that holds only "Catala" has no '=', so it parses to an empty catalogue and flag. That matches the rule that a missing catalogue means English.

Next I need readLanguageFile(folders, name). I could build "<name>.lng" directly, but the extension may come in any letter case and the menu works from captions. So I reuse listLanguageFiles for each folder, compare caption(fileName) to the name, and take the first match in folder order. Empty folder entries are skipped, because the user folder may be unset. Before reading, I check is_regular_file. The read is capped at 4096 bytes, since a language file is a few short lines and there is no point reading a large stray file whole. The result also records the folder as the "Languages" path plus "/", because the catalogue sits beside the file. If no folder matches, the result has found set to false. This needs <fstream>.

Other parts change along with this. The header gets the LanguageFile struct, the flag artwork takes a code, and the main window enables the menu and switches translations, with messages for a catalogue that won't load or a language that isn't installed. The existing test that expected a disabled menu now expects it enabled. The tests should pin the parser cases: both keys, CRLF with no final break, comments and blank lines and unknown keys, a flag with no catalogue, and a bare name. They should also check that lookup skips an empty folder entry, returns the catalogue and the folder ending in "Languages/", and reports not found for an unknown name.